The page tests for the bench each build their own scaffolding. Every fixture that derives from BenchTest repeats the same things: creating the page in SetUp, deleting it in TearDown, looking up child widgets by name, pressing buttons, and filtering the emulator call log by method. The helper names and null checks differ from file to file, and a test that forgets to delete its page leaks it. I want one shared fixture for "a test about a single page", so each page test only states what it checks. The tests themselves should keep the same behaviour.

In this file the ReceiptLoadGenerator fixture derives from BenchTest and keeps a protected Calls(method) helper that walks Emulator().CallLog() and collects the records whose Method matches. TestMultiReceiptPage is an empty BenchTest subclass. Each of its tests calls CreatePage<TfmTestMultiReceipt>(), reaches widgets through page->findChild<QLineEdit*>, findChild<QPushButton*> and so on, clicks buttons directly, and ends with delete page. The other page tests have the same shape. FNFiscalizationPage has its own Child, Press, Edit and Calls helpers. ConnectionTestPage has Button, Box and an int Calls that counts methods. ReceiptPage has Press, Edit and LastCall.

All of this comes from BenchTest being a bare fixture with no notion of a page. I'm adding a PageFixture<T> template in tests/bench/PageFixture.h. It creates the page in SetUp and deletes it in TearDown. It also gives every page test the same helpers: Find<W>(name), which defaults to QLineEdit because edits are the most common lookup; Press(name) for buttons; Calls(method) and CallCount(method) over the emulator log; and LastCall(method). PageTest is a non-template base for fixtures that need the shared call helpers but not a page, such as ReceiptLoadGenerator. The header needs a look to confirm that each of these lives where I expect. I choose a template base over a free-function helper header because the page's lifetime belongs to SetUp and TearDown, and that is exactly what keeps being forgotten or copied.

With the template, TestMultiReceiptPage becomes just an alias, using TestMultiReceiptPage = PageFixture<TfmTestMultiReceipt>. The CreatePage and delete lines go away, and every findChild call turns into Find or Press. ReceiptLoadGenerator drops its own Calls and inherits the shared one. Its static CashRegister helper stays as it is. FNFiscalizationPage keeps only Tick, now built on Find<QCheckBox>. Its Written helper can become static once Calls no longer depends on the instance. ConnectionTestPage keeps Counter and Idle, and its old int-returning Calls becomes CallCount, so that the name Calls means the same thing in every file.

Some edge cases. The first test uses QTimer::singleShot(50, stop, &QPushButton::click) against a button owned by the page. The page now lives until TearDown instead of an explicit delete at the end of the test body. That is no earlier, so the timer's target stays valid. The validation test loops over edits and restores each saved text, and that logic stays unchanged. Find should report a missing child by name with EXPECT_NE, as FNFiscalizationPage's Child did, so a renamed widget gives a readable failure instead of a null dereference. An ASSERT_EQ inside a loop now returns early without leaking the page, because TearDown still runs. Before this change, that early return skipped the trailing delete page.

The expectations themselves must not change. The counters after a two-receipt run, the disabled stop button, the unlimited-day checkbox enabling and the seDayCount disabling, the empty call log and single message for bad price or quantity, the exact "Некорректное значение в поле" message naming the field, and that MaxSummCurrency is sent as the FNOperation price are all kept as they are. Passing unchanged is the check that the refactor did not alter behaviour.

Other page tests that still include BenchFixture.h and repeat these helpers should move over the same way. BenchTest stays as the base underneath.